Checking Separation consistency across a page's colour spaces can take far too long on some files. A sub-object that contains Separation arrays and is shared by many different colour spaces is walked again for each of them. The list of inconsistency findings also grows with every colour space and every repeat. The check should walk each shared object once across all colour spaces, with total work bounded by document size. Findings should stay bounded while reading the same as before, so hostile or just heavily shared documents cannot stall inspection.

Today `SeparationWalk` gets two kinds of memory. The `walked` set lasts for one colour space only. The `barren` set lasts across all colour spaces but holds only objects whose walk left `separations_met` unchanged, meaning they lead to no Separation. `inspect` clears `findings` and `walked` before each colour space, and it reuses findings only when the very same colour-space object comes up again, through `found_by_space`. So if many distinct colour spaces share a large object that does hold Separations, such as a common base or a shared dictionary of them, that object is not barren. It gets walked again, with its nested equivalence comparisons, for every colour space. The work grows with colour spaces times shared size.

The reason a re-walk can be skipped is the same one the `found_by_space` comment already gives, and it holds for any object, not just a whole colour space. Once an object's Separations have been entered into `separations` or compared against entries there, walking it again meets the same entries. It finds exactly what it found the first time. So I want one memo keyed by object that lasts across colour spaces and records what the walk of that object found. That memo covers both "barren" (found nothing) and "already walked". It makes `walked`, `barren`, `separations_met` and the per-space `found_by_space` redundant. Inside one walk, a revisit now contributes the remembered findings instead of bumping a counter.

What gets remembered must itself be bounded, or the memo just moves the cost into copying lists. Every finding here has no object attached. The report is read sorted by object and then message, so I intend to keep, per object, only the first message and one message that differs from it. I call that `Found`. My understanding is that a list holding those two reads the same as one holding them all. I still need to check how `separation_consistency` is consumed downstream to be sure nothing relies on every message or on the count. Merging two `Found` values means adding the other's first and other messages. Each used colour space then pushes at most two `RuleFailure`s.

`collect` takes the `Found` to add into. It walks into a fresh local `Found`, merges that into the caller's, and stores it in the memo only after the walk completes. So a cycle is still unmemoised while in progress and still runs into `max_reference_depth`, as before. On an error nothing is stored. So the map does not grow with every number and name, scalars that are not references, arrays or dictionaries return at once without an entry. The memo ignores the depth at which an object is met again, which the old `walked` set also did.

On ordering: the first time a colorant is met, it is entered, not compared. A later walk of the same array would compare it with itself and find nothing, which matches the empty remembered result. An inconsistency found for a later array is recorded under that array and its ancestors. The `SeparationWalk` aggregate initializer in `inspect` shrinks to match the remaining members.

Tests should cover several things. Many distinct colour spaces sharing one large object containing Separations should finish within the work budget. Two Separations with the same colorant and different alternates should still be reported. Several different inconsistent colorants should collapse to at most two distinct messages per colour space. A reference cycle should still fail with the depth error. A colour space used twice should report the same findings each time.